The connection code can now speak FTP, FTPS (explicit TLS) and SFTP, chosen by a scheme in front of the stored host name. The FTP page of the Options dialog still has only a host field and a port field. So the only way to pick SFTP or FTPS is to type a scheme into the host by hand, and the port stays at 21 even for SFTP. The page needs a visible choice of protocol next to the host. The choice should be saved with the host, and the port should follow sensibly. Hosts that were saved bare, and custom ports, must keep working as they do now.

Today the FTP page edits two settings: FTP_HOST_NAME as a string and FTP_PORT_NUMBER as an integer. The connection side now runs the host through CTransferHost::Parse, and its params comment says FTP_HOST_NAME carries the protocol as a scheme. The port it connects to is the one in the host name, else the one configured, else the protocol's default. The settings model can already express all three protocols. What is missing is a way to choose one in the dialog that does not depend on the user knowing the scheme syntax.

I plan to put a protocol combo box beside the host edit, with FTP, FTPS and SFTP at indices 0, 1 and 2. The stored scheme lives only in the box. When the page loads, it splits the stored host into the box's choice and the bare host shown in the edit, so a stored "sftp://h.example" shows as "h.example" with SFTP selected. On save, the scheme is put back in front of the host.

I prefer this to adding a separate protocol setting. It keeps the settings file the same size and reuses the format the connection code already parses. The test can pin that by checking that the saved config still has 30 lines.

The port has to follow the protocol, but only when the user has not chosen a port of their own. If the edit holds the other protocol's standard port, switching to SFTP turns 21 into 22, and switching back to FTP turns 22 into 21. FTPS keeps 21, and a port like 2121 is left alone.

There are some edge cases:
- A host stored bare and never touched must save bare, not gain "ftp://". Old settings should not be rewritten just by opening and closing the dialog.
- Once the user picks FTP explicitly, saving it as "ftp://h.example" is fine.
- If the user types a scheme directly into the host edit, such as "ftps://other.example", that text must win over the box. The typed scheme is the more deliberate input, so the save logic has to detect a scheme already present and not prefix another one.
- I also need to check that the box's change handler does not fire during loading and change a stored port.

The test I want is data-driven over the stored host and port, the index to choose (-1 to leave the box alone), and optional text to type into the host. It checks the host and port shown after the choice, then clicks OK and checks the saved FTP_HOST_NAME, FTP_PORT_NUMBER and the config line count. The rows are:
- a bare host left alone stays bare with port 21
- choosing SFTP moves 21 to 22 and saves "sftp://"
- choosing FTP on an SFTP host moves 22 to 21 and saves "ftp://"
- FTPS keeps 21 and saves "ftps://"
- a custom 2121 survives the switch to SFTP
- a scheme typed into the host beats the box

The test finds the box as a QComboBox child of the page, so the test file needs that include. The dialog code itself needs the box, the split on load, the prefix on save and the port-following handler.